Saving a file by name always writes a temporary file beside the target and then renames it over whatever is there. When the target is a named pipe or a device such as /dev/null, that replaces it with a regular file, and a reader waiting on the pipe gets nothing. A folder or socket at the name is handled no better. Writing should behave like a shell's ">". A pipe or character device should be written into in place. Other non-file targets should be refused with a clear reason. Regular or missing files should still be replaced atomically.

Today, besides OpenResolved for reading, the header offers CreateTempBeside, ReplaceFile and the fsync-and-close step. So every safe write is a temporary file renamed onto the target, whatever the target is. I want the platform layer to say what stands at the target, with links followed the way a shell follows them. A missing or regular file means replace. A FIFO or character device means write through it, since renaming over it destroys it. Anything else (folder, socket, block device, link loop, stat failure) is refused with a short phrase the caller can put in its error message. A dangling link counts as missing, because the rename puts the file at the name. I also tighten the temp-file promise: the temp name is unique and made with O_EXCL, so no link at that name is followed.

For the write-through case I need a separate opener. It must neither create nor truncate. It must not block on a pipe that has no reader; that case should come back as null with ENXIO so the caller can report "nobody reads". It re-checks the type with fstat after opening, in case a file took the name in between. The safe-file class then has to branch on the inspection result, block SIGPIPE while writing through, and re-inspect before the rename. Tests should cover a pipe with and without a reader, /dev/null, a folder, and a dangling link.